Copying a region between picture slots in PictureStore::CopyToBuffer asks the destination QImage for a writable scanline on every row. It asks the source image for a read-only scanline on every row as well. Each non-const scanline call may detach a shared image or at least check whether it must. On large copies that cost repeats for every row. The copy should do that work once per call, and it must still produce the same pixels as today for both indexed and 32-bit sources.

Right now CopyToBuffer clips the rectangle and works out the source offsets sx and sy. It then has two paths. For a Format_Indexed8 source it maps each byte through the slot's ColorTable into QRgb output. Otherwise it memcpys four bytes per pixel. Both loops call to.scanLine(y) and from.constScanLine(...) inside the row loop. The non-const scanLine has to make sure the image is detached every time. I want one call to bits() to take the detach cost up front. One constBits() for the source and bytesPerLine() from each image then let me compute every row pointer as base plus row times stride. The drawing code is getting the same treatment, with a pen that captures the pixels and stride once per Line or TextOut call. So the copy should follow that pattern rather than add some cached scanline helper.

A few details need care. The strides must come from bytesPerLine(), not the width, because rows can be padded. The indexed source uses one byte per pixel, while the destination is 32-bit. The row index times stride should be done in qsizetype so tall images do not overflow int arithmetic. Clipping and the two pixel paths stay as they are. A test should copy a sub-rectangle from an indexed slot and from a 32-bit slot into a buffer whose rows are padded or offset. It should check that the pixels match what per-row scanline copying gave. It should also check that a source image sharing data with the destination is not changed by the write.